When the verification pass meets a damaged file, Yes/No fields are handled as if they could hold Null. It reports them as "Champ nul rencontré… champ mis à jour !". It fills them from their default, or flags them as unfillable. A record can be listed as "non mis à jour" because of a Yes/No field. In this engine a Yes/No field never holds Null, so a missing value there should read as No. It should not appear among null fields, get filled, or be named as left null. The tests must expect this.

Today the verification tests treat a Yes/No column like any other nullable column. In ChampNulNumeriqueOuDateRecoitLeDefautCalculeOuUneErreur, the field Actif has a default, and the pass reports "Champ nul rencontré :'T.Actif'... champ mis à jour !" and sets it to true. The field Coche has no default and yields a "#ERR# … sans valeur par défaut : Erreur :3314" line, and its value stays Null. In ChampNulQuiNePeutEtreRempliNommeAvecSonEnregistrement, B is listed among the fields left null for Id=1, gets a "mis à jour" message, and its column is expected to come back as Null, false, true.

That model is wrong. A Yes/No field in this engine holds only Yes or No. When a damaged file leaves nothing there, the reader should present No. Once it reads as No it is not a null field, so the null-field pass has nothing to report, fill or refuse for it. The engine side is probably in the reading of boolean columns, where a stored NULL maps to false. The salvage work elsewhere, which classifies columns by declared type, suggests that path is being reworked anyway. Here I adjust the expectations so they describe that behaviour.

I could keep Yes/No in the null pass and let the default fill it. That would mean a field that is never Null gets "repaired" to true from a default. The report would then claim to have fixed something that was never missing, and the result would depend on a default no one chose for this case. Treating the missing value as No matches what the field can hold, and the report stays limited to fields that can really be empty.

In the first test, the expected messages drop the T.Actif line. The error loop over fields shrinks from Nombre, Quand, Coche to Nombre and Quand, so the counter for "enregistrement n°" now runs through 2 and 3 only. Actif[0] becomes false rather than true, and Coche[3] is checked equal to false rather than null. Both reflect that nothing wrote to them. The other checks on Jour, Debut, Nombre and Quand stay as they are.

In the second test, the record Id=1 "champs restés nuls" list loses 'B' and ends at 'NewS'. The "Champ nul rencontré :'T.B'…" line goes away. The B column is expected as false in all three rows. The file presumably stored missing or non-true values there, and the comment should make clear that no pass fills them. The lines on Id=2 and the N and S columns are untouched. I add short comments at both spots so the reason for the odd-looking expectations, like Actif false despite a default, is clear to the next reader.

The tests should pin down three things. A Yes/No field never appears in null-field messages or error lines. It never counts toward a record being left un-updated. Its read value after verification is false, not Null and not its default. Whether the catalog correction or salvage code also needs to treat boolean columns this way still needs a look. But these two tests are where the verification behaviour is fixed.